Closing the video tracker import dialog can crash. During teardown, the table asks the dialog's model for its rows one more time, after the reader that owns those rows has already been destroyed. Closing the dialog should never touch freed data.

Right now the destructor of BX_UI_Dialog_ImportVideoTracker is defaulted. The member destructors run first, and then the QDialog base destructor runs. That base destructor hides the window, and hiding makes the table view query the model once more, through rowCount and probably data. The rows that model reports belong to the reader member, which has already been torn down. So the view reads freed memory.

The narrowest fix is an explicit destructor body that deletes the model and sets the pointer to nullptr before any member or base teardown happens. The view then has no model to query when the base hides the window. I still need to confirm three things. The model must have no Qt parent that would also delete it, or this becomes a double delete. Setting the pointer to nullptr has to fit with whatever rowCount does against it. The view must drop its reference when the model is destroyed. A test should open the dialog with a loaded tracker file and destroy it, with no crash under a memory checker.